The benchmark's main() and the zelkor end-to-end tests are not laid out the way the project's formatter wants. If the formatter runs over them, it rewraps these lines, so a format check fails or unrelated edits pick up noise. The goal is to leave the code exactly as the formatter would write it, with no change in behaviour.

Two spots in this benchmark's main() differ from formatter output. In the `flash` argument vector, the opening line packs "flash" directly against the path. The formatter pads it with spaces so that the path lines up in a column with the path after "--module" on the continuation line. The `seeded` condition splits the `Count(... "failed") == 1` clause and the `RowSays(...)` call onto separate lines, but they fit together within the column limit. The fix is to join them and keep the rest of the expression as is. Nothing about the arguments, their order, or the boolean logic changes. The `&&` chain still short-circuits in the same order.

I'm reformatting by hand to match what the formatter produces, not editing the style config, because the config is the standard here and these files just drifted from it. The test file that changes alongside gets the same kind of rewrap: the `ExpectSchema` lambda, the nested ternary alignment, and the `Run({...})` calls. The benchmark and tests should behave identically afterwards. What needs checking is that the formatter reports no further diffs on either file and that the build still passes.